On a machine without a sound card, every run of the command-line runner prints about nine lines of ALSA warnings from the sound library on stderr. They bury the runner's own messages, and scripts that watch stderr treat them as errors. These library warnings should be written to a log file under the user's state directory, following XDG_STATE_HOME. They should appear on the terminal only when the user passes --verbose. A normal successful run should leave stderr empty.

Today the runner lets the libraries it loads write straight to stderr. The ALSA noise therefore lands on the terminal on every run without a sound card. The options side is being extended so that --verbose sets options.verbose. The help text now says library warnings go to $XDG_STATE_HOME/Tumbleway/tumbleway-run.log, or ~/.local/state/Tumbleway/tumbleway-run.log when that variable is unset. This file holds the runner tests, which already call run() with arguments and check the resulting Outcome's status and err. It needs a test that pins down the new split between log and terminal.

The test has to control two environment variables and then put them back afterwards. The first is XDG_STATE_HOME, pointed at a folder inside the test's temporary folder so the log does not land in the real home. The second is ALSOFT_DRIVERS, which I unset so the sound library probes its drivers as it normally would. I write a small RAII class over getenv, setenv and unsetenv that remembers whether the variable existed and what its value was. Copying it is deleted, and it needs cstdlib. A scoped object is the right tool because a failed assertion still restores the environment for later tests.

I can't hard-code the warning text, because what the libraries print depends on the machine, and a machine with sound may print nothing. So the test checks a relationship instead. A quiet run of demo.xml with two frames at 64x64 must exit 0 with empty err, and it must create the log at state/Tumbleway/tumbleway-run.log. I read that log, then run the same arguments with --verbose. That run must also exit 0, and its err must equal the logged text exactly. This holds whether the log is empty or full.